Logging in against a matrix whose card lists do not start with "In:" or "Ot:" does not work properly. Matrices that use other prefixes, such as "INP"/"OUT", "IN "/"OT " or "<#>", have their lists refused, so the card types are never read and the login only gets past them when a wait runs out. Any three-character prefix should be accepted, followed by the versions and keyboard lock as usual. A stray "Done." line must still not be taken for a list, even on a 4 x 4 matrix where a list is only five characters long. Tests should cover both.

Today `CLoginDialog::isCardListReply` takes a prefix and compares the first three characters of the trimmed reply with it, ignoring case. With no prefix given it compares them with `InListPrefix` and `OutListPrefix`. It then checks the rest against a regular expression: slot characters drawn from digits, letters, "*" and blanks, at least one of them not a blank, and one closing character. A matrix that writes "INPazfb." therefore never has its list recognised. The login waits for an answer it has already thrown away, and only gives up when its timer runs out.

The fix is to stop trusting the prefix's spelling and read the line's shape instead. The first two characters can be anything. Every slot character must be a card letter according to `CardLetters::isValidLetter`, a "*", or a blank, and at least one must be named. The line must not be one of the matrix's reports, which I can check with `DeviceReplyParser::isReport`, so that lines like "Out3 Closed." are not mistaken for a list.

The hard case is "Done.", the late tail the device sends after an input list. On a one-slot model it has exactly the length of a list: "Don", then "e", then ".", and "e" is a card letter. I could use the chosen model's slot count to tell them apart, but that fails: an operator who picks a smaller model than the matrix really has must still get the whole list, and on a 4 x 4 model the count cannot help anyway. What does separate them is the end of the prefix. Card letters are lower-case letters and digits, so a prefix ending in one of those runs into the letters as a single word. I reject a line whose third character is a lower-case letter or a digit. Upper-case prefixes such as "INP" and "OUT", prefixes ending in a blank such as "IN ", signs such as "<#>" and the usual "In:"/"Ot:" in any case all still pass. Once the check no longer needs a prefix, the parameter can go from `cardListLine` as well, and `<QRegularExpression>` is no longer needed.

To test this against the real link, the simulator needs options for its list prefixes, `inListPrefix` and `outListPrefix` in `MatrixOptions`, and its own test should check that it sends "INPazfb." and "OUTabzb." when configured that way.

In the login tests, a new data-driven case starts the simulator with other prefixes on the 16 x 16, 8 x 8 and 4 x 4 models, with the keyboard locked. It then checks several things. The card-type dialog must appear within 5000 ms, which shows no wait ran out on a refused answer. The commands must follow the order InitCardList, InCardList, OutCardList, ReleaseCardList, FrontPanelVer, BackPanelVer, KeyBoardLock. The operator must see the matrix's own card letters. The stored card types, the keyboard-lock value and the front panel version must match what the simulator sent.

The existing `cardListTailIsNoList` test should be parameterised by model and list text, with a new 4 x 4 row using "INPa" and "OUTz". That row pins the one-slot case: the "Done." that arrives after the input list must go to the reply parser, while "OUTz." must be read as the output list.